The file-command tests for the main window have grown into many small cases that each repeat the same setup and pin down one detail. Reading them is slow, and a few behaviours are still unchecked. Nothing checks that saving after a title change that differs only in letter case writes nothing. Nothing checks that a league saved through the close question reopens with all its bars. The schedule button's confirmation is not covered, and neither is the full path in the error for an overlong Save As name. I want fewer scenario tests that cover the existing behaviour and these gaps.

Right now the file-command suite is a long row of narrow cases. SaveWithoutChangesWritesNothing, TypedTitleAloneCountsAsAChange and TitleInOtherLetterCaseIsNoChange each start from a fresh league and look at one aspect of change tracking. A parameterised suite repeats the cancelled-Save-As path for New, Open and Exit. Other cases cover a cancelled open, a write failure inside the question, and exit answers. Some checks are weaker than they look. The Yes-writes test greps the saved file's raw text with read_file. The failed-save test clears messages and only asserts at least two. The long-path test looks for "too long", not for the path itself.

I want to regroup these into a handful of stories in which each step depends on the last. The first story covers Save. With nothing changed, Save opens no dialog. Save As still writes. A typed title counts as a change, so Save writes again, which I can prove by removing the file each time. Retyping the title in another case is no change: Save must not recreate the file, and Exit must quit with code 0 and no message. The second story answers Yes for a league that has a file. No dialog should appear, the league should be reset to Untitled, and reopening the file should list both bars. That is stronger than searching raw text. Then I add a bar, remove the file's folder and answer Yes on Exit. The write fails, the quit code stays -1, there are exactly three messages, and the league keeps three bars in state Modified.

The third story keeps one unsaved title through a whole run of refusals. These are No followed by a cancelled open dialog, then Cancel on Exit, a cancelled Save, and Yes on New, Open and Exit with each Save As cancelled. Last comes Ok on the schedule button, which should also open Save As for an untitled league. The counts here are exact. There are six messages and six file requests. The first request is the open dialog and the other five are Save dialogs, with suffix "sch" and overwrite confirmation. At the end the title is unchanged, the state is UntitledModified, nothing has quit, and no dialog is left open. I rely on the fake returning no choice when nothing is queued. That needs a quick look in the fake.

The open tests merge in the same way. One test shows that a non-league file gives "Not a Vazedored file." and that a missing file gives a message naming it, while the label stays "Untitled", before the good open. The unwritable-folder and 300-character cases share a loop. Each must name the full path uncut, and the old file and Modified state must survive both. If the overlong-path error today only says "too long" without the path, the error text in the save code has to change with these tests. That still needs a look.

The fixture shrinks along with this. read_file and last_caption go, since nothing uses them. add_bar and add_team share a small enter helper. The slash replacement in SetUp becomes std::replace, so the includes trade sstream for algorithm. TearDown gets simpler. I should confirm the test logic object still outlives anything that touches the scratch folder.

The tests must pin down outcomes that users see. That means which dialogs and questions appear and how many, what gets written or not written to disk, the quit code, the label text and the file state. Internal call order is not part of that.